The remembered window size is saved through a default settings object, which depends on an organisation name the program never sets. It should go to a per-user file named after the application (~/.config/tablerix.conf). The window tests should also each start with no remembered size.

TamanoRecordado reads kClave from a default-constructed QSettings, and RecordarTamano writes it the same way. A default QSettings picks its file from the organisation and application names. This program sets only an application name, so with an empty organisation the size probably ends up in an odd or fallback location rather than ~/.config/tablerix.conf. I could pass explicit names at these two call sites. Other code that stores player settings would then need the same fix, and each copy could drift. So I am putting the read and write behind a shared pair in the application module, next to PrepararAplicacion. It builds QSettings with the application name as the organisation and an empty application, which names the file directly after the program. This file then includes ui/Aplicacion.h instead of QSettings. Other direct QSettings users still need a look.

The logic stays as it is. A stored value that Ofrecido rejects still falls back to TamanoInicial, and the default read is still 0. For tests, the settings are now a real per-user file, so a size remembered by one test would leak into the next. The VentanaDePrueba fixture should clear that same application-named settings store before building the window, so every test starts as on a first run. A test should pin down that a fresh start uses the initial size, and that a size remembered through RecordarTamano comes back from TamanoRecordado.